The fare and route data types still use capitalised member names such as `Column`, `TicketNo`, `StopName`, `Columns`, `RouteNo` and `Section`. The rest of the code base uses lower camel case. This makes the code inconsistent and harder to read. The data members and the column accessors should follow the project's lower-camel-case naming everywhere they are used, with no change in behaviour.

`FareRecord` exposes `Column(int)` in both const and non-const forms, plus `StopName`, `TicketNo` and `Columns`. `RouteState` has `RouteText`, `RouteNo`, `Section`, `RecordCount` and `StopIndex`. In this file, `stepSound` reads the sound flag through `row.Column(column)`. `stopElementWrites` reads each fare element through `row.Column(i)` and the ticket number through `row.TicketNo`. I am renaming the struct members to `column`, `stopName`, `ticketNo`, `columns`, `routeText`, `routeNo`, `section`, `recordCount` and `stopIndex`, so every call site here has to follow. The logic stays exactly as it is. The flag check still accepts only 1 to 3. Elements are still written from `max(section, 1)` to `FareElementCount`. `column(i)` still range-checks 1 to `FareColumnCount` before indexing `columns[i - 1]`.

A plain rename is enough. Adding forwarding aliases would keep both spellings alive, and the point is a single consistent style. The header comments also mention these names and need the same update. Beyond this file, `loadFareFile`, `setFareCell`, `lastUsableRow`, the control panel's `setRoute` and the tests that build a `FareRecord` or touch `RouteState` all need their references changed too. Any remaining capitalised references elsewhere in the project still need a look. The existing tests for `stepSound` and the element writes should pass unchanged apart from the renamed accessors, and a successful build confirms nothing was missed.